The command line can list, show and combine only the user's own categories. The window also offers automatic categories derived from font facts, such as monospace, italic, serif, weight or script, but the command line cannot reach them. Users want to list these, show one by its id, and mix them with their own categories in combinations.

Today the CLI test covers listing and combining user categories, checks that a bad name fails with status 1 and the message "Neispravan naziv kategorije.", and then checks that the window sees what the command line did. Automatic categories exist only on the window side, so a script cannot ask for "every monospace italic face" or subtract serif faces from a user category. I want `categories --auto` to print one line per automatic category, with its id first and then a tab. The list should start with monospace and include script ids like script:Cyrl. `--auto ID` should be accepted anywhere a category operand is accepted in `category show` and `category combine`, so auto and user operands can be mixed freely. Computing facts means reading every face, so the results should go into a cache file under ~/.cache/letterwell.

The test should check several things. The ordering and the presence of script ids. That face-facts.cache exists afterwards. That `monospace and italic` and `Pair minus serif` both give DejaVu Sans Mono, and that weight:extralight gives DejaVu Sans. An unknown id such as nothing:such should fail with status 1, like an unknown user category. A dangling operator should be a usage error with status 2. The argument parser and the fact lookup probably need work elsewhere too.